When the tracker server is installed with a D-Bus service file but is not running yet, the server check in the D-Bus link reports that it "is not on the bus" and gives up. The check should let the bus start the server on demand, and only fail when it cannot be started.

CheckServer currently asks the bus whether the service name has an owner. If the reply is not a proper reply, or has no arguments, it returns NoServerError carrying the D-Bus error message. If the answer is false, it also returns NoServerError, saying the service is not on the bus. A false answer only means nobody holds the name right now. For an installed tracker that has a service file, the bus could start it, but we never ask. So when the name has no owner, I call org.freedesktop.DBus StartServiceByName with the service name and flags 0. I make the call blocking, with the same timeoutMs_. The bus replies once the server owns its name, or replies with an error straight away when it has no way to start it.

I treat any reply that is not a ReplyMessage, whether an error or a timeout, as the same "not on the bus" error. I don't look at the start result code: both "started" and "already running" mean the server is usable. The path where the name is already owned returns std::nullopt as before. Tests should cover three cases: an owned name passes, an activatable name passes after it is started, and an unknown name still yields NoServerError.